The bookmark pane in the main window's side panel is a plain tree widget, so it can't take on any behaviour of its own beyond what that generic widget already offers. The pane needs its own tree type so it can gain bookmark-specific behaviour without spreading that logic through the main window.

Today TfrmMain::buildPanes creates tvBookMark_ as a stock QTreeWidget inside pnlSides_. It then sets an object name and hides the header, exactly as it does for tvDigital_. Any bookmark-specific handling would have to be bolted on from the main window through signals or event filters. I'd rather keep that handling in a dedicated view class under ui/panes. So I construct a BookmarkTreeView in place of the QTreeWidget and include its header. The setObjectName and setHeaderHidden calls, and the tvDigital_ pane, stay as they are.

This only keeps compiling if BookmarkTreeView derives from QTreeWidget, or at least exposes the same API. The member declaration of tvBookMark_ probably needs to become the new type, or stay a QTreeWidget pointer if nothing calls the subclass directly. That still needs a look. The build files also need the new source registered. A test should confirm that the pane is created with object name "tvBookMark" and a hidden header, and that existing code filling it with items still works.